The record sheet exposes its four tick boxes (the fish/plant/device gone box, the device electricity box and the two disease boxes) as public members. Fish, plant, equipment, disease, sharing and printing code all reach into them directly: they tick them, set captions and tooltips, read the electricity state and hook the toggle signal. Callers should work in terms of what each box means, not which widget it is, so that the sheet alone owns its check boxes and can change them without touching every page.

Today `chk_tab2_1`, `chk_tab2_2`, `chk_tab3_1` and `chk_tab5_1` sit in the public member block of the sheet class, beside the date pickers and combo boxes. The pages use them freely. `affichage_poisson`, `affichage_plante` and `affichage_matériel` call `setChecked` on the gone box, and the device page also sets its tooltip. The device page sets the electricity box's text, tooltip and checked state. `connect_controls` connects its `toggled` signal to `electrique`. Sharing and printing read `isChecked`. The disease page sets both disease ticks one after the other.

I will move the four pointers into the private section and give the sheet small methods named by role. These cover showing the gone state and setting its tip, and reading and showing whether electricity is counted. Setting the electricity caption updates text and tooltip together, because the one caller sets both to the same string. Registering an electricity handler connects `toggled` inside the sheet. Showing both disease ticks takes one call. I keep the handler as a plain `std::function<void()>` rather than handing out the signal, so the widget stays hidden. The connection's context is now the check box rather than the main window. That is probably harmless, since both live as long as the sheet, but it is worth checking.

Order matters in two places, and it must not change. On an empty fish record the gone box is unticked before the prompts. On an empty device record the electricity box is unticked after its caption is set and before the price field is filled. Both depend on toggle handlers firing. The new calls keep the same sequence. A test should check two things: ticking the electricity box still runs `electrique`, and the disease ticks read from a record, including the out-of-range case, still clear stale ticks. Any other direct users of these members elsewhere will fail to compile and must be moved over too.